Several test files each work out the project's source root on their own: they read KORVO_SOURCE_DIR, or fall back to a path relative to their own location. The copies can drift apart. I want one shared way for tests to find the source tree, so the data/UNIVERS demo folder and other fixtures resolve the same way everywhere.

Right now demoFolder() in this test reads KORVO_SOURCE_DIR with qgetenv. If the variable is empty, it takes the directory of __FILE__ and appends "../..". Then it joins "data/UNIVERS" onto that root. At least two other test files repeat the same logic: one in its own demoFolder(), and one in a local sourceRoot() used by the command-run tests. All the copies rely on each file sitting exactly two levels below the source root. A test placed at another depth, or a change to the environment handling, would need every copy edited by hand.

I'm moving the lookup into a shared support header with korvo::testing::sourceRoot(). Each test keeps only its own suffix. The helper needs the same precedence: the environment variable first, then the path fallback. Its fallback must be based on the helper's own location, not the caller's. The test build probably needs the support directory on its include path; I still need to check that. A check that demoFolder() resolves to an existing directory would pin this down, both with and without KORVO_SOURCE_DIR set.